With the Direct2D drawing driver, a picture is drawn at the wrong size when the desktop is scaled. At 150% the image comes out 1.5 times too large, so it overflows the window and is cropped, while GDI and DirectX draw it correctly. The Direct2D driver should always map one image pixel to one screen pixel, whatever the desktop's DPI setting. This applies to both the normal window path and the layered-window path, so the viewer shows exact pixels on high-DPI displays.

Today bitmap_properties passes 0.0f for both DPI fields, and the render-target properties built in make_hwnd_target and make_layered_target leave dpiX and dpiY zeroed. Direct2D reads a zero DPI as "use the desktop's DPI". Its coordinates are in device-independent units of 1/96 inch, so a bitmap drawn with its own size as the destination rectangle is scaled by desktopDPI/96. At 96 DPI that is harmless, which is probably why it has gone unnoticed. At 144 DPI every unit covers 1.5 pixels.

I could read the desktop DPI and divide sizes by it when drawing, but that spreads the correction through every drawing call and invites rounding errors. It is simpler to state 96 DPI explicitly, so that one unit is one pixel, and to do this in a single named constant. I will use that constant for the bitmap properties and for both render targets: the HWND target and the DXGI-surface target behind the layered window. The bitmap and the target both need it. If only one were fixed, a DPI mismatch between them would still rescale the bitmap. window_size already returns pixel dimensions as D2D1_SIZE_U, and with 96 DPI those sizes agree with units. Any other place that creates a bitmap or target without going through these helpers still needs a look.

A test should show that, with Direct2D, each image pixel lands on exactly one screen pixel with its exact colour. The window test that compares every test image's colours against its RGBA file covers this. Ideally it would also run under a non-96 DPI setting in Wine, because at 96 DPI the old and new behaviour look the same.